Dialog labels across the application still use Qt's default automatic text format, so a string that happens to look like markup can be rendered as rich text instead of literally. Only a few labels force plain text today. Every static and status label should show its text exactly as given, including the model-count label in the add-model dialog.

In DlgAdMdl the constructor builds LblCount as a plain QLabel showing "0 / 32", right-aligned at a fixed geometry. Nothing sets its text format, so it stays at Qt's automatic detection. The only place that currently opts out is the main window: its label lambda and the status bar panels call setTextFormat(Qt::PlainText) one by one, with a note that "&" should show as it is. That per-call-site habit is easy to forget, and most dialogs never got it. Rather than adding the same setter call to each dialog, I'll use a small shared label type from core/PlainLabel.h that is plain text from the start.

Here that means including the header and building LblCount through it; the alignment and geometry calls stay as they are. I still need to check that the new type derives from QLabel, so that the QLabel* member and the existing setter calls still compile unchanged. The other dialogs get the same swap. A test should create the dialog and confirm that LblCount's textFormat() is Qt::PlainText, and that text containing angle brackets or "&" is displayed literally.